The word list editor can check spelling and look up synonyms, but it has no way to suggest clues for the words in a puzzle. Writing every clue by hand is slow. The editor should offer suggested clues, drawn from WordNet or an installed thesaurus, whenever that data is present. When it is absent, the editor should say why the command is unavailable.

Right now addLexicon wires the editor's WordListContext up to the session's lexicon. It sets spellCheck when any spelling language is available, and thesaurus when any thesaurus is available. The editor disables each button while its callback is unset. Suggested clues need the same treatment. The context is gaining a suggestClues callback and a noClueSuggestions string, so the disabled button can carry the reason as its tool tip. The availability rule and its message belong next to the other lexicon windows, in clueSuggestionsUnavailable. I only ask it for the reason, and I install the callback exactly when that reason is empty. That keeps the enabled state and the tool tip from drifting apart. I considered a separate boolean check, but it would mean duplicating the WordNet-or-thesaurus rule here.

The callback captures session and host by reference, like the thesaurus one. It rebuilds lexiconContext at call time so it sees the current settings. It forwards to runClueSuggestions, and that function already handles the Dutch case and a missing suggester with messages of its own. The comment above addLexicon needs to mention suggested clues. Tests should pin two cases. With neither WordNet nor a thesaurus, suggestClues stays null and noClueSuggestions is non-empty. With either one present, the callback is set and the reason is empty.